The Windows write-fault helper can only make every write of the module fail, so the settings tests cannot run there the way they do on Linux. On Linux, writes can go through a number of times and then fail, and the tests count the attempts. The Windows helper should allow a number of successful writes before failing, and should report how many write and read calls were made. That way the same settings tests can run on both platforms.

Today FailingWrites patches the module's _write import with a function that fails every call with ENOSPC and keeps the bytes of each call. Attempts() returns those bytes as strings. FailingReads already takes a count of successes and reports Delivered() and Failures(), but it has no attempt count. The settings tests want a writer that lets `successes` calls through and then fails, plus an attempt count for both writes and reads, to match the Linux helpers. On Windows they will probably wrap these classes around GetModuleHandleA(nullptr), because the library is linked into the test program. So the header comment should also mention a test program that holds the library, not only QUILLON.dll.

I am adding a `successes` parameter with a default of 0, so existing callers still get every write failing. The replacement keeps the real _write and forwards to it while the count is above zero. Attempts() becomes an int that counts every call, failed ones included. The recorded bytes move to FailedBytes() and now cover only failed calls. That changes the meaning of the old vector, so the DLL test that loops over attempts has to switch to FailedBytes(). FailingReads gains an Attempts() counter that is reset in its constructor. Tests should check that writes made before the limit reach the real file, and that the counts include both successful and failed calls.